The mail store interface answers every call with a bare contract code, and each store writes its own failure line to standard error. The connector cannot see why a call failed, so it cannot decide what to tell the operator or when to stay quiet. Stores should print nothing. Each failure should come back to the caller with its contract code and a readable reason, never holding a secret, and side remarks should go where the connector collects them. Stores should also share one way to make the temporary file that holds a fetched mail.

Today every MailStore method but Release (Check, List, Fetch, Delete, MoveToBadmail, ListProcessed, PutBack) returns an int32_t from connector/contract.h. The header promises that each failure leaves one line on standard error. The implementations keep that promise through ComplainOfCall. The outbox transport, for example, complains and then returns kConnectionFailed or kSendFailed. So the reason for a failure is printed deep inside the part, and the connector only sees the number. Now the connector is going to keep its parts across calls and rebuild them only when the settings change. It also needs to judge what to report, for instance what was already told since the mailbox became unreachable. Printing from inside the store takes that judgement away from it.

I'll make every store method return the shared Result type from result.h. On success it is Result::Ok(). On failure it carries the contract code, a reason for a person, and errno where one applies, as the outbox transport now does with Result::Fail. I considered keeping the int32_t and adding a string out-parameter, but that doubles every signature, and callers could forget to read it. A single return value keeps the code and its reason together. Remarks that are not the result itself, such as a folder sync that fails after a move has already happened, go to the notes the connector lends through the part context. That is why Release stays void: it has nothing to return, so its failure is noted instead. I'll also say in the header that a store is made once and used by one thread at a time, since it now lives as long as the connector does.

The default bodies need care. ListProcessed clears the list and returns Result::Ok(). PutBack fails with kBadMessageId and an empty reason, because a store that keeps nothing has no kept mail to name. The caller must treat an empty reason as "nothing to add" and not print a blank line.

Fetching stores each make a temp file for the mail's bytes. I'll declare NewFetchFile and TempDirectory here so they share one rule. The file is opened with O_EXCL, mode 0600, and never through a link. It lives in the given directory, else $TMPDIR, else /tmp. Its name is the prefix, a random UUID and ".eml", so gateways sharing a directory never collide. On failure the returned file is closed, and the caller checks that before using the path.

Every store and its factory must change with this header, along with every caller in the connector. The complain.h includes go where they are no longer used. Tests should check several things. Failures carry the right contract code and a non-empty reason. Stores write nothing to standard error. The two default bodies behave as described. NewFetchFile refuses an existing name, sets mode 0600 and follows the name pattern. TempDirectory falls back from the given directory to $TMPDIR to /tmp.